Two of the sauropods don't read as themselves. Apatosaurus is supposed to have the famous deep slab of a neck, carried nearly to its small head. Instead it looks like Diplodocus' neck made thicker, and it is deep only near the shoulder. Cetiosaurus has a short, stubby tail, and with its long, deep body it reads as a hippo. Apatosaurus' neck should stay deep almost to the head. Cetiosaurus' tail should be about as long as its neck, still clearly shorter than Diplodocus' whip. The figure tests should hold both in place so later tuning doesn't lose them.

Today `necks_leave_the_chest` builds the figure with a seeded random and measures neck depth in one place. It takes a thin upright strip three tenths of the way from the shoulder to the snout. There it unites the bounding boxes of every part that is not a stroke, and divides that height by the body's depth. Apatosaurus passes with a band of 0.45 to 0.8. Nothing checks the neck further out, so a neck that is thick at the root and then tapers like every other neck passes. That is exactly the figure that reads as Diplodocus made fatter.

The cause is probably in how the body tube shapes the neck. Each neck knot is sized from `neck_width` alone, with the same value for both of its sizes except at the root, where they are 1.2 and 1.25 of it, so a wider neck is a uniformly thicker tube. Raising Apatosaurus' `neck_width` further would only make the same generic neck bulkier, and the test data will note that at 0.8 of the body's depth it read that way. What is missing is depth hung under the neck and kept almost to the head. So I am adding a per-species detail, `neck_keel`, as extra depth against the neck's width. It goes into the second size of the mid-neck knot and of the neck-root knot. Where the keel is non-zero, an extra knot sits three quarters of the way from the mid-neck to the neck's end, just before the last knot, so the neck stays deep and then narrows to the head. Species without a keel keep their shape, because the keel is 0 and no knot is added. Apatosaurus gets a keel of 0.45 and its neck is retuned, including a positive `neck_bend` of 6 in place of -8. Its top and underside should rise clear of the back and chest, not blend into a pillow of a body.

On the test side I'll pull the strip measurement into a helper, `neck_depth_at`, which takes a share of the way to the snout. The old emptiness check becomes a check that the depth is above 0, which works because an empty box has zero height. The root test keeps using 0.3, but Apatosaurus' band moves to 0.85 to 1.05. At its root the neck is now nearly as deep as the body. A strip cut upright across a rising neck measures a little deeper than the neck itself, so slightly over 1 has to pass.

A new `necks_near_the_head` test measures at 0.7. A deep neck must be over 0.7 of the body's depth, and an ordinary one under 0.4. Apatosaurus is the deep case. Diplodocus, Cetiosaurus and Titanosaurus are the ordinary ones. The risk is that 0.7 lands on the head rather than the neck. That holds only because these giants carry their necks low and long, and the data comment should say so. The strip's height of twenty front-leg lengths is tall enough to catch the whole neck wherever it sits.

For Cetiosaurus I'm lengthening the tail in the species table, along with some other build values. The look-alike row comparing Titanosaurus' tail with Cetiosaurus' at 1.8 no longer makes sense. In its place, Cetiosaurus' tail must beat Camarasaurus' by 1.15, and Diplodocus' must beat Cetiosaurus' by 1.8. That keeps the whip well ahead. The existing Diplodocus-over-Camarasaurus row at 1.5 stays, with its comment moved next to it. The neck-length row for Camarasaurus against Cetiosaurus keeps its 1.2 threshold, and I'll confirm it still holds after the body changes.

I still need to rerun the look-alike rows that touch Apatosaurus. The neck-width row against Diplodocus at 1.8 matters most, since the neck's width and length values change. I also need to rerun the other Apatosaurus rows, to make sure the retune hasn't broken any other comparison.